The scan controller can only be built on a ScanReceiver, so the program cannot hand it its actual receiver object, frmTesselbase, directly. Callers should be able to construct the controller from frmTesselbase and memory. The existing form, which the engine's own tests use, should keep working.

Right now frmSCANctrl has one constructor, taking a ScanReceiver& and a clsMEMORY&, and it stores both as references. The program's real receiver is a frmTesselbase, and TesselbaseScanReceiver probably exists to present frmTesselbase through the ScanReceiver calls. Nothing owns such an adapter for the controller, so each caller would have to build one and keep it alive. I am adding a second constructor that takes frmTesselbase& and builds its own TesselbaseScanReceiver. A unique_ptr<ScanReceiver> member, ownRx_, holds that object, and rx_ is bound to *ownRx_. That way the rest of the engine keeps using rx_ and does not change.

Declaration order matters here. ownRx_ has to be declared before rx_ in the header so that it is set up first, and I need to check that. For the ScanReceiver& constructor, ownRx_ stays null. The header also needs the frmTesselbase forward declaration. A test should confirm that a controller built from frmTesselbase sends its calls to that object, and that the existing ScanReceiver path behaves the same as before.